In the Conversion Details dialog, long messages wrap in the Message column, but the rows often come out the wrong height. This happens both when the dialog first opens and when it is resized. Some text gets clipped, or rows keep a height sized for a width the column no longer has. Every row should fit its wrapped message at the column's actual width, so the whole message can be read. When the dialog is resized, the heights should follow the new width. A resize that moves several columns at once should not re-measure the table many times over.

Today the dialog connects the horizontal header's sectionResized signal to a lambda that calls resizeRowsToContents at once. The setup before that connection sizes the columns to their contents, caps the first column at 220, and turns eliding off, so messages wrap in the message column and the row heights have to follow that column's width. The idea is sound, but the timing is wrong. When the header stretches a section, it reports the resize before the section has the new width. The table then measures the rows against the old width. This is exactly the stretch that happens as the dialog opens and every time the user resizes it. The rows end up fitted to a width that is already stale.

So the measuring has to wait until the header has finished, which means waiting for the event loop. A queued invokeMethod would do that, but it queues one full pass for every sectionResized. A single resize can touch more than one section, and each pass walks every row. Sizing rows in the dialog's resizeEvent or showEvent would miss column changes that don't come from the window, such as the user dragging a divider. Setting the vertical header to ResizeToContents makes the view measure far more often than needed. I will use a single-shot QTimer with a zero interval, owned by the dialog. sectionResized calls its start, so restarting it during a burst of changes keeps one pending timeout. That timeout calls QTableView::resizeRowsToContents on table_. Using table_ as the connection's context ties the slot to the table's lifetime. start is overloaded, so the connection needs qOverload<>. The comment should say why the measuring is deferred, because the reason is not obvious from the code.

The edge cases are the first show, a resize, and a burst. On first show, the stretch arrives before the dialog is painted, and the timer fires once the loop runs, so the rows are right before anyone reads them. Resizing the window produces a stream of stretches, and each event-loop turn measures at most once, against the latest width. If the header doesn't emit sectionResized while the dialog is being built, the timer is never started, and the earlier setup stays as it is.

Nothing else in this file needs to change behaviour apart from including QTimer. While I'm editing, I'll rewrap a few over-long lines: fromUTF8, the heading label, the cell loop in rowsAsText, and the suggested path in saveReport. These are layout only. The window test already uses longer note names, which probably makes the first column's content wider, so it exercises the capped first column.

A test should open the dialog, let the event loop run, and then check each row against its wrapped message. The test needs two checks: the row's height must fit the message at the message column's current width, so nothing is clipped, and it must not keep a height left over from an earlier width. Then it should resize the dialog, process events again, and check that the heights followed the new width.